The scenario language can already make the simulated browser misbehave on cookie requests, but ViewHostMsg_QueryState is always answered correctly from the tab's history. To test how the context menu's back and forward items cope with a failing browser, a scenario needs to say "answer state from tabs|error|never".

Right now this file documents the step grammar in its header comment and lists the step kinds in StepKind. "answer" covers engine and cookies (from jar|empty|error|huge|never), each with its own kind. The QueryState reply comes from the model, and nothing in a scenario can change it. I'll follow the cookie pattern. I add a kAnswerState kind next to kAnswerCookies and document the step, with its three choices: answer from the tab's history, set the reply-error flag, or give no reply. I'm leaving out a "huge" variant because the reply carries only back and forward flags. I could have added a separate verb, but reusing "answer" keeps the grammar consistent.

Other files need matching work. ParseAnswer maps the words to step.number 0, 1 and 2 and gives an error message for anything else. The model's Settings gets a StateAnswer field that defaults to answering from tabs. Session::Execute copies the number into that setting. Tests should check that all three forms parse to the right numbers and that "answer state late" is rejected. The model should return a reply with the error flag set in error mode, and nullptr in never mode.